Dumping a large HNSW graph to disk takes far longer than it should. A dump is millions of tiny little-endian fields, and the time is going into per-field overhead rather than into the data itself. On top of that, every point's neighbour lists are fetched and copied one layer at a time into fresh vectors. I want dumps to be much faster. The file contents must stay byte-for-byte the same, and error reporting must still be sticky and surface at the end. A dump that stops early must still leave behind whatever it had written.

Today the writer in `hnswio` wraps a `std::FILE*` opened with `fopen` and given an 8192-byte buffer through `setvbuf`. Every field goes through out-of-line `U32`/`U64`/`F32`/`F64` functions. Each of those ends in a small byte array handed to `Bytes`, which calls `fwrite` and checks the result. `Elements` loops over vector components one at a time unless they are single bytes. So each float of each vector costs at least two non-inlined calls plus stdio's locking and bookkeeping. The dump loop also calls `graph.neighbours(id, layer)` once per layer, which returns a newly allocated vector each time.

The cost is per call, not per byte. So I want the hot path to be a bounds check and a `memcpy` into a buffer the writer owns, all visible in the header so it inlines. I'll make it large, one MiB, so the kernel sees few writes. I'll drop stdio entirely in favour of a raw file descriptor opened with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. Keeping `FILE*` with a bigger `setvbuf` would still leave `fwrite`'s overhead on every field, which is the thing I'm trying to remove. The scalar encoders collapse into one template `Scalar` that shifts out bytes least-significant first, so the bytes match the old hand-written U32/U64 exactly.

For `Elements`, on a little-endian host the in-memory representation already equals the file format, so the whole span can go through `Bytes` with `size_bytes()`. The old single-byte branch used `size()`, which is the same thing for one-byte types. `NoData` still writes nothing. Big-endian hosts keep the per-element loop, with the two-byte case now going through `Scalar<uint16_t>`. Floats are bit-cast on the per-element path and copied as they are on the other, so the byte order comes out identical.

The edge cases are mostly in the slow path. When a field doesn't fit in the remaining space, I flush first. Then, if the field is at least as large as the buffer, I write it straight out instead of copying it. Otherwise it lands at the start of the emptied buffer. `WriteOut` loops on short writes, retries `EINTR`, and records the first errno in the sticky `failed_`/`error_`, doing nothing further after a failure. `open` also retries `EINTR`. `Finish` flushes and closes, and treats an `EINTR` from `close` as not a failure, since the descriptor is gone either way. The destructor has to flush too, because a dump that returns early (no entry point) should still leave what it wrote. `Finish` sets `fd_` to -1 so the destructor doesn't flush or close twice.

In the dump itself I'll add `neighbour_lists` to `Hnsw`. It fills a caller-owned array of vectors for all layers under a single shared lock, so the storage is reused across points and the layers come from one consistent read. It returns false and leaves `out` untouched when the point isn't found. The dump currently ignores that return, so I need to check that every point it walks is guaranteed to be findable. Otherwise the previous point's lists would be written. The in-snapshot filtering with `erase_if` operates on the reused vectors exactly as before.

Tests should pin the file format: a dump must be byte-identical to what the old writer produced, and must reload to the same graph. I also want coverage of fields straddling the buffer boundary, a single `Bytes` call larger than the buffer, and an error path where the open or write fails and `Finish` reports it with the errno text.